The presentation tests check what the code prints by reaching into gtest's internal stdout capture, which is not a public or supported interface. I want these tests to read the printed lines through a shared, stable helper from the project's test tree. They should keep pinning the same messages they pin now.

Right now each presentation test that checks a printed line calls testing::internal::CaptureStdout, does its work, and compares against testing::internal::GetCapturedStdout. The sprite image test does this for each case: it checks that a broken frame list prints exactly c.line and then yields an invalid image. The animation, UI, audio, UI script and hostile-content tests follow the same pattern. Those calls live in gtest's internal namespace, so they can change without notice. They also tie every test to how stdout happens to be captured.

I am adding a small header in the tests' core folder. It offers CollectLines to start collecting and CollectedLines to return what was printed since then. Each file includes that header and swaps the pair of calls one for one, with no other edits. I leave every expectation as it is: exact matches, substring finds and newline counts. The header's behaviour must match the old capture, starting empty at each CollectLines call. That includes calls nested in a loop, and a second collection that follows a discarded one in the same test.